The main window and the settings dialogs take the whole Collector object and reach into its members directly, such as its host settings record and its record store. They should depend only on a narrow application-facing interface. That keeps the GUI decoupled from collector internals, and the dialogs become easier to test.

Today MainWindow holds a QPointer<Collector>. It reads appFolder, messages and resendRejected from the collector, and it builds a ViewerContext by hand from appFolder, clock, db and records. It also passes the whole Collector by reference to TfrmOptions, TfrmSettingsInterface and TfrmSettings_HostPBX. Those dialogs then touch fields like PBXHost_Settings_Record directly. The cause is simply that the UI has the full object. I'll bind the window to an AppApi instead. setApi replaces setCollector, and m_api stays a QPointer so the existing null guards in each menu handler keep working. viewerContext moves behind the API, and pbxSettings() replaces the raw field read.

Whoever builds the window has to call setApi, and each dialog constructor needs the new reference type. TfrmSettingsInterface also folds Configure_Hostport into Update_Host_Port_Settings, which probably means that step goes through the API too. A test should check three things: the window restores its placement from appFolder plus "w_main.ini", the handlers do nothing when no API is bound, and the dialogs show the API's PBX settings.